The text-measure cache and the SVG icon cache save rely on private helpers in the widgets layer (the `wsvc_standin` namespace) for byte hashing and file writing, alongside the shared core ones. They should use the shared core helpers, so there is one hashing and file-writing path and the widget-local header can be retired.

In `Cached`, the width and height caches for each font are keyed by `wsvc_standin::HashBytes64(line)`, which takes the `QString` directly. The SVG icon cache save likewise writes through `wsvc_standin::WriteBytesToFile`. I want both to include "core/text_files.h" and call the core `HashBytes64` and `WriteBytesToFile`. The core hash probably takes raw bytes rather than a `QString`. I could build a converted copy such as UTF-8, but that allocates on every measure lookup. Instead I wrap the string's UTF-16 buffer with `QByteArray::fromRawData` over `line.size() * 2` bytes, which copies nothing and covers every code unit, and I add a comment saying the key is the hash of those bytes.

An empty line gives a zero-length view, which should still hash consistently. The keys now come from a different function. If these caches live only in memory, as the `Caches()` accessor suggests, nothing else depends on the old values, but I need to confirm that. Other users of "widgets/core_standins.h" need the same switch before the header can go. A test should check that measuring the same line twice returns the same cached size, and that different lines, including empty and non-ASCII ones, keep separate entries.